Each unit has its own test hooks: the project file's close and read calls, the file dialogs, the beep, and the report's progress and date. Each has its own setter and its own way of restoring the real behaviour. A test that stops half-way can leave a replaced call in place for later tests. These seams should live in one shared place that is reset after every test.

Today the project-file unit keeps two function-pointer statics, Fechar() and Ler(), that start as ::close and ::pread. The header exposes DefinirFecharArquivo and DefinirLerArquivo, where passing nullptr puts the real call back. Tests rely on an RAII guard or a manual reset to undo them. If an assertion aborts the test first, the swap leaks into the next test. The same per-class pattern appears for the dialog, beep, progress and date hooks.

I will drop these setters and route Arquivo's destructor, its failed-write close, the final close and LerProjeto's read through rtl::FileCalls().Close and ReadAt, declared in SystemCalls.h. The header then only notes where the file calls come from. The test fixture's guard and the shrinking-file test assign FileCalls() directly and call rtl::RestoreFileCalls(). The include-direction test needs to allow rtl/SystemCalls and widgets/Services. A new test should break both calls, call RestaurarGanchos(), check that they equal ::close and ::pread again, and confirm that a save followed by a load round-trips a value.